Nothing pins down the exact bytes of a reply head. The server writes replies through the library's serializer, and each connection's work goes through a strand even though it could simply belong to one thread's event loop. I want the server to write reply heads itself and to run each connection on a single loop. Heads must come out predictably: fields in the order the handler set them, fields with the same name kept together, and the server's framing fields and connection fate added last. A reply that cannot be written should become a bare 500. A test should fix all of this byte for byte.

Today a session lives on a strand over the shared io_context, and its reply goes out through the library's message serializer and write. That works, but the strand serializes work that a loop with one thread already serializes for free. The serializer also decides the exact shape of the head for us. Once I give each I/O thread its own loop and write the head myself, the socket and timers can take the plain loop executor. The header that names the strand, the serializer and the write can go, and status names will probably come from the library's status header. After that the head's format is mine, and it has to be pinned.

The rules I want are these. Fields go out in the order the handler set them. A field whose name matches an earlier one, compared without regard to case, is written right after the earlier one, so X-A, then x-a, then X-B. Blanks and tabs around a value are trimmed. Transfer-Encoding from the handler is dropped, because the server owns framing. A Date the handler supplies is kept; otherwise the server adds one. Content-Length and then Connection come last. For HEAD, a Content-Length the handler gives is honoured after trimming, since there is no body to measure. A 204 carries no length and its body is dropped. A status the server has no name for still gets a reason phrase. A status that does not fit in three digits, or a field part longer than the limit I am setting for a name or value with its separator, turns the whole reply into an empty 500 rather than a malformed head.

I could keep the serializer and only tidy the fields before handing them over, but that leaves grouping and ordering up to the library. The hand-written path also lets me reuse a head buffer across requests up to a modest size, so a connection does not allocate a head for every request. I am writing this path anyway, so it should be the only one.

The edge cases sit at the boundaries. A value of 65534 bytes must fail. That depends on whether the separator counts toward the limit, so I need to check my comparison against the comment I write for it. The date only needs masking when the server generated it; when the handler set "then", that exact text must survive. Trimming applies to the handler's Content-Length as well as to ordinary values. The reason phrase for an unknown status needs a look: the test expects "<unknown-status>", which is probably what the library's status lookup returns, so I should confirm the lookup I use gives exactly that.

The test should be table-driven, with one server, a handler that dispatches to the current case, and a fresh connection per case that sends "Connection: close" and reads until the server closes. I compare the whole received text to the expected head and body after replacing the generated date's value with an asterisk. A scoped trace carrying the case name will make failures readable, and I need the functional header for the per-case reply callbacks.